A long name typed into a text input runs past the edges of the field, because the inner text is drawn at the font's full size whatever its length. A text input given a "max_width" should shrink its text to stay inside that width. The text should stay centred, and the cursor bar should sit at the text's end.

Today the input's inner text node is laid out at its measured width. A long entry therefore overflows the field, and the cursor bar follows it outside. The text node is gaining a label fit: past a max_width, it scales its measured size and draws under a scale matrix. An input configured with max_width="200" then only has to hand that attribute to its inner text. Probably the input passes text attributes through already, so it needs no sizing logic of its own. I prefer this to clipping or scrolling the string, because the whole name stays readable.

The test should click the input to focus it and type 40 'a' characters. It should pin down the following: the text's size equals the 200 max width, getFit() comes out at 0.5, the text is centred with its position minus its anchor at 50, and the cursor x is 250. That is 50 plus the 200 fitted width, so the cursor uses the fitted size and not the unscaled one.